Analysing a very large licence log can exhaust the machine's memory. The big tables that grow with the log, built on the page-reserved growing buffer, always live in anonymous memory however large they get. Jobs should be able to set a memory budget: once it is spent, further growth goes to an unnamed temporary file on disk instead of RAM. Memory given back by shrinking or destroying a buffer must return to the budget. If no file can be made or the disk fills up, the job should carry on in memory rather than fail.

Today `GrowingBuffer` rounds its capacity up to whole pages and reserves that much with an anonymous, private, `MAP_NORESERVE` mapping. `grow` lets the kernel move the page tables without copying a byte, and `shrink` unmaps the tail. Nothing limits how much of this memory a job holds, so a big log's tables simply pile up in RAM. The other tables are moving to a shared spill object that can keep memory under a budget and map chunks from an unnamed file, and this buffer has to follow the same rules.

The constructor will take the shared spill. For each new capacity, and for the growth on each `grow`, I ask `keepInMemory` for the bytes. If the budget grants them, I record them in `counted_`. If not, I move the buffer into a file: open an unnamed file, `fallocate` the full size so that a later write through the mapping can never meet a full disk, map it `MAP_SHARED`, copy over whatever the in-memory buffer held, and hand back its counted bytes. A buffer already in a file never goes through the budget again. Only `fallocate` guards its growth, and it extends the file before the existing remap path enlarges the mapping. If `fallocate` fails there, I reserve anonymous memory at the new size, copy the old contents, release the file and carry on in memory uncounted, which is how a job without a file would behave. If opening or mapping the file fails in the first place, the buffer also simply stays in memory.

I could have kept each refusal as an error, but running out of budget is not a reason to abort an analysis. It only means we would rather use the disk, so every failure falls back to memory. `wholePages` leaves the anonymous namespace because it is still called here but now belongs with the class, probably in the header. Growth is budgeted as the difference `capacity - capacity_`, so `counted_` always matches what the budget has lent. `giveBack` clamps to `counted_`, which makes double returns harmless.

Edge cases. If the anonymous reservation throws after the budget granted the bytes, they must be given back before rethrowing. `shrink` needs two paths. For a file it uses `ftruncate` so the disk blocks are freed. For memory it returns `capacity_ - kept` to the budget. The destructor and move assignment share a new `release()`, which unmaps, closes the descriptor, returns `counted_` and resets the fields. Move assignment used to build a temporary from `*this`; now it calls `release()` and then takes over the data, descriptor, count and spill from the other buffer. `release()` deliberately leaves `spill_` alone, so a buffer that falls back to memory after a full disk still consults the budget on its next grow. When `grow` starts from an empty buffer, it passes the spill into the fresh buffer so the spill isn't lost.

Elsewhere, the chunked list gains a spill and maps chunks from it, the analyser's row-position and duration tables become spill-aware vectors, and `readLines`/`inflateLog` take the spill. The header needs the new constructor parameter, the `fd_` and `counted_` members, `spill_`, and the private helpers.

Tests should check that the budget drops back to zero after a buffer is shrunk, destroyed or move-assigned over. They should also check that a `grow` past the budget moves the buffer into a file with every byte intact, that a refused file or a failed `fallocate` leaves a working in-memory buffer, and that a file-backed `shrink` followed by `grow` keeps the kept prefix.